Contact links in the player menu turn whatever the author typed into a web or mail address by putting "http://" or "mailto:" in front. A text such as "file:///etc/passwd", "javascript:alert(1)" or "ftp://example.com/x" becomes an odd web or mail target that a click may still try to open. A text that already names another kind of address should stay exactly as written, so that it never opens. Host-and-port entries like "localhost:8080" or "www.example.com:8080/x" must keep working as web links.

Today ContactLinkTarget returns an empty string for empty text. It returns the lower-cased text when that text already contains the prefix (or "https://" when the prefix is "http://"). Otherwise it returns the prefix plus the text. So anything carrying a foreign scheme is glued behind "http://" or "mailto:". Nothing looks at what the text starts with, and that is the cause. I want to read the leading scheme and, when it is present and is not http, https or mailto, return the text unchanged, in its original case. That leaves it a target no link opens. I prefer this to rejecting the text or returning empty, because the header promises an empty target only for empty text, and keeping what the author wrote is the least surprising result.

The hard part is telling a scheme from a host with a port, since both are letters followed by a colon. I take the text up to the first colon. It must start with an ASCII letter and hold only a–z, digits, '+', '-' or '.'. If "//" follows the colon, it is a scheme. Otherwise it is not a scheme when it holds a dot ("www.example.com:8080") or when a digit follows the colon ("localhost:8080"). Under this rule "sms:+4912345" still counts as a scheme, because '+' is not a digit. A web address typed into the mail field still takes the "mailto:" prefix, since http is treated as web-or-mail.

The header comment needs a sentence about the new case. Tests should pin the two host:port cases to their "http://" forms. They should also check that file, javascript, ftp and sms texts, upper-case ones included, come back unchanged in either field. Each resulting target, including "http://example.com" in the mail field, should fail the existing link check, probably SafeLinkUrl.